The save and load commands each carry their own identical copy of the name checks. An empty name lists the composition files, and a name that is not plain is refused. Both copies must stay in step, so one shared check is wanted, with save and load keeping the same behaviour they have today.

Today App::on_save and App::on_load each open with the same two checks. On an empty name they call add_words(L"Files: ", user_lib->get_json_files()) and return. On a name that fails is_plain_name they reply with kRefusedName and return. If someone changes one copy, the other can drift, and a loading hole could appear that saving does not have. I am pulling the two checks into one member that sends the same reply and returns a bool. Each handler then bails out on false. I make it a member and not a free function because it needs add_words and user_lib. In the header I note that it replies itself and runs on the main thread.

The order stays empty-first, so an empty name still lists files and is never reported as refused. Nothing after the checks changes: building the path, reading the file, and serialising the sequencer all stay as they are. A test should pin both replies for save and load, and check that nothing is written or read when the name is empty or not plain.